In the ration window, resetting the water lower limit (to 25) and the water upper limit (to 40) are handled by two nearly identical blocks of code. Behaviour should stay exactly as it is now, with the rule kept in one place so the two limits cannot drift apart.

Today `deleteParam` resets 수분하한 to "25" when it is not already 25. If 25 is above the row's 수분상한, it also sets the upper limit to "25". 수분상한 works the same way, with 40 and the opposite comparison: if 40 is below the lower limit, the lower limit becomes "40". Both branches then set `ws.unsaved` and call `put수분요구량`. I'll merge them into one block reached by both case labels. It works out the reset value, the other column and the comparison direction from whether `col` is the lower limit. The block needs braces because it declares const locals inside a case.

The comparisons must stay exact: strictly greater for the lower limit and strictly less for the upper. I'll write the text through `numberText`, which I still need to check renders 25 and 40 as plain "25" and "40". Tests should cover three things. Deleting the lower limit with an upper limit under 25 sets both to 25. Deleting the upper limit with a lower limit over 40 sets both to 40. Deleting a limit already at its default changes nothing and leaves `unsaved` untouched.